Large matrix buffers take one page fault per small page on first touch, so a big allocation costs tens of thousands of faults before any work starts. We want such blocks backed by large pages where the system offers them. Elsewhere, behaviour must stay unchanged.

Today keep_freed_memory tunes malloc so that freed blocks stay in the heap: it sets M_MMAP_MAX to 0, raises the trim threshold and zeroes the top pad. That avoids repeated faults when the same large size is freed and allocated again. The first use of a fresh large block, though, still faults once per 4096-byte page. I add a helper, prefer_large_pages(p, bytes), declared in the header next to keep_freed_memory, and add <cstddef> there for std::size_t. It calls madvise with MADV_HUGEPAGE, which needs <sys/mman.h>. Callers must call it before the first touch, because the hint only affects pages that are not yet faulted in.

The caller's pointer comes from malloc, so it need not be page-aligned. madvise wants an aligned start, so I round the start up to 4096 and the end down. Edge case: a block too small to hold a whole page gives to <= from, and I skip the call. The result is ignored, since this is only a hint and a system without large pages just keeps small ones. A test should pin down that an unaligned pointer, or a block smaller than one page, causes no error and leaves the memory usable. Which allocation sites should call the helper still needs a look.